The Edit menu has no Cut, Copy, Paste or Delete for channel rows. Users want to select rows in the channel grid, copy them, and paste them into other positions using the menu or the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del). These commands should act on the grid only while the user is working in it. When another child window is in front, such as the channel info editor, Delete must not remove grid rows.

The menu table has Undo, Redo and Channel Info under Edit, but no row commands. The map from menu entry to command also lacks them. I am adding Cut, Copy, Paste and Delete entries with their own separator, mapping them to row commands, and giving them the standard QKeySequence shortcuts. The shortcut test in the main window gets the four new key cases. Each command needs to know which window the user is working in. Checking the active window does not work here, because in tests or when focus is elsewhere the main window may not be active. So I am exposing frmMain::currentChildWindow(), which reads the MDI area's current subwindow. It still returns the subwindow the user last worked in when the main window is not active. The row commands should only act when that window is the grid.

The new test should show this end to end. It types values into rows 1 and 2 and commits row 2 by typing into row 3. It selects rows 0–1 with a click and a shift-click, triggers mnuEditCopy, clicks the still-empty row 8 of the same group (table row 7), and triggers mnuEditPaste. After that, channels 128 and 129 should exist, and the second pasted row should show "27.60000" in table row 8. Next it opens FrmCHInfoEdit through CommandCHInfoEdit and asserts that this is now the current child. It then triggers mnuEditDelete and expects channel 128 to still exist, which pins down that Delete is scoped to the grid.